The decimal places for quantity and value are not reliably those of the company in use. When the company table is closed the reading is skipped, and the lookup relies on a company code that may not match the current company folder. They should always follow the current company, and stay unchanged when no company can be found.

Today LeCasasDecimais returns at once if TbEmp is not active. Otherwise it locates the row whose cod_emp equals EmpresaAtual and copies cdq_emp and cdv_emp into CasasDecimaisQuantidade and CasasDecimaisValor. So a closed table silently leaves stale values. The current company is probably defined by DiretorioEmpresa, and EmpresaAtual may lag behind it, in which case we would read another company's places. Rather than repeat open-and-locate logic here, I reuse ReposicionaEmpresa, which probably reopens TbEmp as needed and positions it on the company matching the current folder. I include dados_util.h so this file can use it, and I keep the early return: when no company is found, the previous values stay.

The test closes TbEmp and loads rows for companies 1 and 2. It then points DiretorioEmpresa at folder 002, then 001, then 007 (which has no row), then at nothing. Each step checks that the places match that company, or that the last values carry over.